When the splash screen cannot find its sound player, it only says the player is "missing". That is also what it says when the player is there but is a folder or lacks the execute bit. The user cannot tell which paths were tried or why none was used. The message should name the paths looked at and, when a file exists but was not taken, say why. Only a regular, executable file should count as a player.

Today MakeSoundPlayer tries two paths built from applicationDirPath: one beside the program, and one under KELVORIA_SOUND_PLAYER_DIR. It takes the first path where QFileInfo says isExecutable. A directory reports as executable, so a folder with the player's name would be taken and then fail to start. When neither path passes, the one message names only KELVORIA_SOUND_PLAYER. It does not give the location, or say whether something was there and was rejected. The relative folder part can also leave ".." in the path, which makes any printed path hard to read.

I'll put the two paths in a small array and pass each through QDir::cleanPath. That lets the search and the diagnostics use the same strings. A candidate is accepted only when isFile() and isExecutable() both hold. If none is accepted, a second pass finds the first candidate that exists and says whether it is a folder or not executable. Only when nothing exists do I say "missing", and that message lists both cleaned paths. Every failure still returns nullptr, so the splash stays silent as before.

A test should put a folder, and then a non-executable file, where the player belongs, and check that each message and the silence come out right. The missing-sound behaviour around it probably needs a look too.